With a ZEL70 connected through the document's Connect, reading or writing the whole configuration fails today. The document answers that configurations of this family cannot be read or written. A user can identify the device, set the layout, download and upload the configuration and fetch data, but cannot pull the complete configuration into the document, edit it and send it back. The end-to-end test of this family should read the full configuration from a simulated ZEL70, change the station name, write it back, and confirm the device holds exactly the edited image. It should also check that no password shows up in the communication log and that no temporary image file is left over.

Today the connected end-to-end test for the ZEL70 only records the gap. After the data download it expects ReadConfigurationFromDevice to return false with a message containing "cannot be read or written". It then expects one configuration upload at the end. In the document, family 4 falls through to the NotAvailable path in both read and write. Family 4 now gets its own branch. It takes the TZel070Interface from DeviceInterface, reads the system info and the configuration, and saves the temp file. Writing has a matching branch. The test has to stop asserting the refusal and start checking the full round trip.

To check the round trip, the device needs a configuration worth reading. The zelsim-style device in MakeDevice is built from options with no image, so reading it back would show very little. I will give it sim::CanonicalImage070("ZEL70", 2, 1), written to a temp file through WriteTempFile and passed as options.imageFile. That way the device is built the same way zelsim builds it, and I don't poke ConfigImage afterwards. The family 4 factory now also fills in a full information file with serial number and option board, so system info reads back properly. Decoding the image needs the program catalogue, so the fixture loads catalogue_family4.xml through Family1Fixture and sets ProgramXml before ConfigXml. The failure text is printed if loading fails.

For the assertions, the read should give Name "Riverside" and six DownloadColumns070. Those values come from the canonical image. I should check them there rather than trust memory. Then I set the name to "Upstream" and write. Comparing only the name after the write would not catch stray changes elsewhere. So I keep the test's local copy of the image and update it myself. I zero the 32 bytes at kStandardLayout070.SystemOffset and copy in "Upstream", then require device.ConfigImage() to equal it byte for byte. This assumes the name field sits at the start of the system block and is 32 bytes wide, zero padded. That needs confirming against the layout. If the writer pads differently, the test will say so.

The upload count goes from 1 to 2. The earlier download/upload step already uploaded once, and the full write adds one more. Passwords matter here: the canonical image's passwords all end in "secret". So I assert the raw log never contains that substring, in either direction. If the link logs configuration payloads in clear, this catches it.

The other check is cleanup. The write path probably stages the image in a file under the private temp directory. After CloseInterface I walk PrivateTempDir::Path() and fail on any file with a .bin extension. This needs std::filesystem and the Files header. Whether ".bin" is really the staging extension still needs a look in the writer. SaveToTempFile(3) itself should not produce one.

Other support comes with this. The Family4Bench in the exchange world gets LoadCanonical and Link for finer tests there. The compatibility case struct moves to a shared template with KeysText, presumably so family 4 can reuse the version-rule matrix. In this file I add the includes for the program document, the Family1 world fixtures, the catalogue fixture and the family 4 image builders. The same scenario runs over the in-memory transport, the pseudo-terminal and TCP, so all three exercise the full read and write.